Today a TLS data connection is always wrapped in a relay, while the transfer code only ever deals in plain file descriptors. So the end of a protected transfer cannot send its close_notify, and the session never clearly owns the connection. A stream-mode transfer should hold its data connection directly, with or without TLS, and end it with a proper TLS close. The control connection and data-protection settings must behave exactly as they do now.

Right now start_control_tls dups control_fd_ and hands it to TlsRelay::accept, together with the login and idle timeouts, TlsRelay::Kind::Control and a TlsRelay::Expect. apply_data_protection builds a TlsRelay::Expect whose resumption is Required when tls_data_resumption is set and the client is not an SSCN client, and Any otherwise. The handshake and the relay are one object, so no code path gets a TLS stream without also getting a relay. I am splitting that apart. TlsStream::accept does the handshake and takes the same timeouts and expectations. TlsKind, TlsExpect and TlsResumption move out of TlsRelay so that both sides can use them. TlsRelay::start then wraps a stream that already exists.

The control channel still needs a relay, so start_control_tls calls accept and then start. If either one fails, the existing "control connection: " log and the control_closed_ handling still apply, and because both report through `error` that message stays meaningful. The expectation logic for the data connection does not change. Elsewhere, open_data returns a NetStream owned by the session in data_connection_, and close_data closes it and any other connections the channel holds. The DataChannel side and the transfer callers still need checking. Tests should cover resumption being required or not required, a control handshake that fails, and close_notify being sent after a TLS transfer.